Pictures inserted into an .xls workbook are fitted into cells using Excel's column widths and row heights. When the workbook is then opened in LibreOffice, columns come out wider, so the pictures no longer fill the cells they were meant for. Users who look at their workbooks in LibreOffice need a way to have pictures measured and placed against LibreOffice's column and row sizes instead. The widths stored in the file should stay in Excel's units, and Excel should remain the default.

Right now the geometry for a sheet is built only in Excel's terms. maximumDigitWidthOf reads the first FONT record to get its height in twips and its face name, then turns them into an integer pixel digit width. geometryOf feeds that digit width, plus the default and standard widths, into the layout. LibreOffice sizes columns from its own digit advance for the font, with no rounding to Excel's pixel grid. That is why its columns come out wider and pictures look misplaced there.

I'll pull the font reading into a small normalFontOf helper that returns the face and the height, with a height of 200 when no font is present. maximumDigitWidthOf keeps its result: it still returns 7 when there are no fonts and otherwise calls maximumDigitWidth on the same face and height. A new libreOfficeColumnsOf uses that helper to build the digit width in twips, from digitAdvanceEm for the face (or digitAdvanceOfFace when that has no value) times the height. The height falls back to 200 when it is zero or less, or above 409 points (409 × 20 twips). geometryOf takes a FitFor and fills layout.libreOffice only for FitFor::LibreOffice. That keeps a single layout path instead of a second geometry builder. SheetGeometry then picks between the Excel and LibreOffice column layouts and uses fractional row heights for LibreOffice.

Callers of geometryOf have to pass FitFor. XlsWorksheet keeps its Excel cache for stored widths and gets a separate placement cache for box() and pictures(). XlsApplication, RunOptions and the --fit-for option carry the choice down to the worksheet. Tests should check the following. A workbook with no fonts gives a digit width of 7 and falls back to a height of 200. An out-of-range font height is clamped to 200. The Excel geometry is unchanged. For a known face and size, the LibreOffice column widths match what LibreOffice reports.